When a save is killed between its two renames and its commit file is later damaged (a line lost, a size changed, or a line no save writes), opening the project can silently drop that save. The new project file then opens beside the old resource list, and its own staged list is deleted. The open should keep one save whole. If it cannot tell which list belongs to the project file on disk, it should refuse, keep every file of that save, and name the list that is waiting.

Today `FinishPendingCommit` drops a commit when one of its files is incomplete or it has no closing line. `ReadCommitFile` stops being complete only at a line without its two tabs. Before the renames, dropping is right, because the old pair is untouched. Between them, though, the project file is already the new save's, and its list waits staged. Dropping removes that list and opens the new project file with the old one. A damaged line can also name any file of the folder as staged, including the pair itself. So I will treat a line whose staged file is not under its target's temporary name (`TemporaryNameFor`) as one no save writes. Such a file is then never renamed and never removed as staged.

For the between-renames case I will not guess. `InterruptedSaveRecord` gets a `damagedCommitList` field naming the waiting staged list. `ReadHeldPair` and `ReadUnheldPair` then refuse with a message that names the commit file and that list, and nothing of that save is touched. A damaged file that still lists the waiting list probably can still be finished. When another program holds the folder, the open drops nothing and reads the old pair. The header comments on `FinishPendingCommit` and `FinishInterruptedSave` need to say all this.

Tests should run a table of damage kinds both before and between the renames. They should also check that a dropped commit leaves alone any non-staged file it names.